A few statements in the library tests run far past the line length the rest of the project keeps to. They are the store-setup check, the hash helper, the expected-note comparisons in the newer-store and second-copy tests, and the final group_concat query. They are hard to read in a side-by-side view, and an automatic formatter pass would flag or rewrap them anyway. Please bring these lines within the usual width so the test file matches the project's formatting. Behaviour must not change: same assertions, same expected strings, same queries.

The tests newerStoreIsLeftUntouched and secondCopyKeepsNothing each have statements packed onto one long line. One is the QCOMPARE that sets user_version to 9 and reads it back. Another is the lambda that returns the SHA-256 of the file's bytes, or an empty QByteArray if the file cannot be opened. There are also the two QCOMPAREs against the user-facing note texts, and the closing QCOMPARE that expects "w1,w2" from the jobs table. Nothing is wrong with what they do. They are just too wide for the column limit the project's formatter probably enforces.

I will wrap them the way a clang-format style with a column limit would. When the arguments fit after the macro, the expected value drops to its own line aligned with the first argument. When even that is too long, every argument goes on its own indented line after the opening parenthesis. The ternary in the hash lambda splits before the question mark and before the colon. I am not shortening the note strings or moving them into constants. They must match the text the Library produces character for character, and splitting them into adjacent literals would make them harder to search for. The concatenated string-literal SQL in the first check stays as it is. Only the expected value moves.

The point to watch is that no token changes. The string literals, the literal suffixes, the hash algorithm, the timeout passed to wait and the order of arguments all stay the same, so no test gains or loses meaning. Running the test binary should give exactly the same pass results as before. Formatting the whole file again should leave these statements alone, which shows they now match the style. Other long lines elsewhere in the file probably need the same check.